devemu cannot start at all on a machine without the SDL2 shared library, because every SDL call in the window front end ties the program to it at load time. That also rules out headless runs, tests and recording, which never open a window. SDL should become a runtime option: without it, display detection should simply report that no window can be shown, and asking for a window should fail with a clear message instead of a loader error. Where SDL is installed, the window, legend, keys and sound should behave exactly as they do today.

Right now the window code includes SDL.h and calls SDL functions directly. `displayAvailable()` checks DISPLAY and WAYLAND_DISPLAY, then initialises the video subsystem, rejects the offscreen, dummy and evdev drivers, and shuts video down again. `runInWindow` calls `SDL_Init` and then creates the window, renderer and textures, polls events and presents frames. The `Speaker` opens an audio device and queues PCM, and the `Sdl` struct tears everything down and calls `SDL_Quit`. All of these are direct symbol references, so the dynamic linker has to find libSDL2 before `main` runs, whatever mode devemu is started in.

That is the real cause. The only thing that needs SDL is the window path, yet the binary needs it in every mode. I want the library to be opened on demand and used only through function pointers. Those pointers will live in a table returned by a loader declared in a new `sdl_api.h`. `sdl::load()` returns a pointer to that table, or null if the library or any symbol is missing, and it can optionally fill a string explaining why. I expect it to load once and return the same table after that.

I will wrap the calls rather than put `#ifdef`s around them or split the front end into a separate plugin. Swapping each `SDL_Foo(...)` for `S().SDL_Foo(...)` keeps the code nearly word for word, so the window logic stays easy to compare with how it reads today. `S()` simply dereferences `sdl::load()`. That is only valid once a caller has confirmed loading succeeded, and I will say so in a comment next to it. Types and constants such as `SDL_AudioSpec`, `SDL_Event`, `SDL_Rect`, `SDL_INIT_VIDEO` and the event codes are compile-time only, so the new header still has to make them visible, probably by including the SDL headers without linking the library.

The entry points need explicit guards. `displayAvailable()` calls `sdl::load()` after the environment check and before touching SDL, and returns false if loading fails, so automatic mode selection falls back to headless. `runInWindow` calls load with an error string and throws that message as a `runtime_error`, so a user who explicitly asks for a window learns that SDL is missing. Everything else only runs after one of those guards: `Speaker::play`, `closeDevice`, `giveUp`, the `Sdl` destructor, `setup`, the draw lambda and the event loop. Each of them can call `S()` safely. The `Sdl` destructor is reached only after `SDL_Init` succeeded, because the throw comes before the struct is constructed. The audio path keeps its existing rule: any failure turns sound off with a message that includes `SDL_GetError` through the table.

Other work goes with this. The loader source has to `dlopen` the library, preferably by its versioned soname, and resolve every function used here. If I later use a new SDL call in the window code and forget to add it to the table, the build will tell me. The build must stop linking SDL into devemu while keeping the include path. `dlfcn.h` is already included in this file, so nothing changes there.

Tests should pin down both sides. Without SDL present, for example by pointing the loader at a missing name, `displayAvailable()` must return false even with DISPLAY set. `runInWindow` must throw a readable message rather than crash, and a headless session must run normally. With SDL present, the existing window behaviour has to stay the same: driver rejection, key map lookup via `SDL_GetKeyFromName`, and sound queueing and clearing. A simple check that the devemu binary has no SDL dependency would catch someone linking it back in.